On panels that draw both an icon and a label, the tray item wastes space. It shows a blank icon and then the whole title, emoji included, as text. The blank icon still takes an icon's width before the label. Only icon-only panels get the title's emoji drawn as the icon.

I want both looks to show the title's leading emoji as the icon and the rest of the title as the label. A title with no emoji should look as it does today on label panels. Icon-only panels should keep the last emoji rather than go blank. The full title must stay available as the item's title and tooltip.

Today `showTitle` branches on `look_`. For `PanelLook::label` it keeps `blank_.name` as the icon and sends the whole title as the label. Only for `PanelLook::iconOnly` does it ask `emojiIcon_.iconFor(title_)` for a drawn icon and strip the leading emoji and the spaces after it from the label. The emoji rendering already exists, so label hosts can use it too, and there it does the most good: the icon slot is drawn anyway, so filling it with the emoji removes the duplicated glyph and the gap in front of the text.

I plan one path for both looks rather than copying the icon-only branch. I take `leadingEmoji(title_)` and the icon name from `iconFor`. I also need to know whether that drawn icon really shows this title's emoji, because `iconFor` can hand back an earlier drawing. For that I add a small `emoji()` accessor on `EmojiIcon`. The emoji counts as shown when the title has one and it matches the drawn emoji. Only then do I strip it from the label, so the label never loses an emoji the icon isn't showing. This probably covers a title whose emoji fails to draw. In the other case, a title without an emoji, label hosts fall back to the blank icon and the full title. Icon-only hosts keep the last drawn icon if there is one, since showing nothing there is worse than a stale but sensible glyph. `app_indicator_set_title` keeps getting the whole title either way.

Other things move with this. The header comment on `setLook` has to describe the new looks. The tray app test that expects the panel label to equal the whole title now has to expect the warning emoji icon and the text after the space. The drawn glyph probably wants a small margin so that on hosts that fill their height with the icon it sits better beside the label.

The unit test should pin down a sequence of steps rather than one title. Switching looks and titles in order checks the fallback to the blank icon on label hosts and the kept emoji on icon-only hosts. It also checks that a multi-codepoint emoji with U+FE0F and the double space after it are stripped, and that `title()` and the indicator's title stay whole throughout. It should also confirm that the default icon theme finds a drawn icon by name at panel size, since the XEmbed fallback depends on that lookup.